When a lyric record carries a line count that the list reader refuses, loading goes on and takes the font name from bytes that belong to the lines. The damaged record should end there instead, leaving no lines and no font name, so the garbage is not presented as real data.

In TQSLyric::LoadFromStream, block 2 hands the stream to ReadStreamWideStrings. When that reader refuses an oversized count, it probably returns without the lines, and the reads that follow start in the middle of the line data. One of those strings then lands in FontName. I want the lyric loader itself to check the count first. It will peek the u16 with r.S.ReadU16(), throw EReadError if the count is above kMaxStreamListCount, and seek back two bytes so the list reader still sees the count. I am keeping the check local rather than making ReadStreamWideStrings throw, because other callers may depend on its current leniency and that still needs a look. A count equal to the limit still goes through.

The test goes next to the existing copy checks in LinesFontAndCopies. It builds a record whose line count is 0x2711, followed by a length-prefixed "Arial". The object should still load, but Lines must be empty and FontName must be "". That pins down that the font name is never read from inside the refused lines.